When a tracked repository's local branches cannot be listed in time (git for-each-ref times out), the sync keeps the branch records it had, which is right. But it reports this as an error and adds the failure code "error", so the whole sync looks failed even when every GitHub account synced fine. The timeout should be reported as a warning with the same wording. The accounts' own outcome should stand unchanged: synced accounts count as synced with no failure code, and a refused token still shows as "invalid_token".

Today the test for this case builds a repository "gamma" with branches main and topic and syncs it once. It then puts a FIFO in place of .git/packed-refs and sets GitCommand's timeout ceiling to 2 seconds, so the listing times out. It expects run.summary.errors to hold exactly "gamma: local branches not read, the last ones read are kept (git for-each-ref timed out after 2 s)" and failureCodes to be a single "error". So the pipeline files a local read problem in the same place as an account failure. That is the misclassification I want to end. A listing that timed out is not a repository without branches, but it is not a failed account either.

The fix in the pipeline is to send this message to the summary's warnings instead of errors, and to add no failure code for it. I still need to check whether the summary already has a warnings list or whether it needs one, and whether anything that serialises or shows the summary must learn about it. I could give the timeout its own failure code instead, but I'd rather not. Failure codes are probably what callers read to decide that a sync failed, so any code at all would keep the false alarm. The accounts-failed count and the failure codes should describe accounts only.

The risk in reclassifying is that the warning path affects the account outcome, for example by clearing errors or failure codes the account already set. So the test becomes data-driven on a tokenAccepted flag. In both rows I set GITHUB_TOKEN through an EnvGuard with the fake token and add an account "gh" under id A1. In the accepted row the fake server answers /user with a login and /user/repos with an empty list. In the refused row /user answers 401 "Bad credentials". That gives one run where the warning stands alone, and one where it sits next to a real account failure.

The test should then pin several things. The warnings list holds exactly the gamma message. accountsSynced is 1 or 0 and accountsFailed is 0 or 1, matching the row. errors has zero entries or one. failureCodes is empty or just "invalid_token". I check the count of errors rather than its text in the refused row, because the rejected-token text is covered by the data rows earlier in the file. The existing checks stay: the branch records on disk still match what was read before, and they keep the time they were read.

The exact message matters as an edge case. The timeout figure in it comes from the 2-second ceiling the test sets. If the pipeline reworded it while moving it, the comparison would catch that. I also switch the git branch call to QStringLiteral arguments, to match the rest of the file.

The other edits in this file only rewrap long lines to the line limit: the invalid-account data rows, the keyring "missing" row, the AuthResolver::token lambda and the keyring-problem comparison. They keep every value and expectation as it was. The comment above the test also changes to say the message is a warning, that no account failed for it, and that the accounts' outcome stands.